When the caller makes a namespace the default one, a qualified attribute in that namespace comes out with no prefix. An unprefixed attribute is in no namespace, so the output no longer matches the schema. Such attributes should always carry a prefix bound to their namespace, even when that namespace is also the default.

Right now InstanceWriter builds every field's TagName through name_for, whatever its kind. When the PrefixTable maps the empty prefix to a namespace because the caller's ns_map made it the default, an attribute in that namespace resolves to that prefix. So q is written bare, and a bare attribute is in no namespace. Elements can use the default namespace. Attributes cannot. I could special-case name_for by kind, but it is also used for element names. A separate attribute_name is clearer. It asks the table for a prefix that is never the empty one and otherwise falls back to the stored name, just as name_for does.

The table has to be able to supply such a prefix. In PrefixTable::build I collect the qualified-attribute namespaces separately and give each one a non-empty prefix unless it already has one. That yields an extra xmlns:ns0 binding for the same URI. The test must pin down both cases. With a default namespace we expect the xmlns:ns0 binding and ns0:q. Without ns_map, q reuses ns0. Unqualified attributes such as at stay bare.